Processes whose command name is not valid UTF-8 vanish from the top-processes report. Reading a process's stat file gives nothing at all when the name has a bad byte, so the process is skipped. This happens in ordinary use: the kernel cuts command names at 15 bytes, and a non-Latin name such as "обработка_видео" is cut inside a two-byte character. Such a process may be the one using the most memory, and it should not silently drop out. It should stay in both lists, with each invalid part of its name shown as U+FFFD. A stat file that cannot be read should still give nothing.

Today `read_proc_pid_stat` reads the stat file, pulls the command name out from between the parentheses, and gives no result when that name is not valid UTF-8. `top_processes` treats a missing result like a vanished process and skips it. The existing `RanksCutsAndSkips` test relies on this: it adds pid 60 with the name "bad\xff" and expects it to be skipped, alongside the process with no stat file and the line that is too short.

The rejection is too strict. The kernel stores the command name in a fixed 16-byte buffer, so a name is cut at 15 bytes, and a name of two-byte characters loses part of its last character. The pid, CPU figures and rss are all fine; only the name is broken. Dropping the whole entry can hide the process using the most memory. The name probably has to become a valid UTF-8 string before it goes into the report, so the fix belongs in the reader: decode the name and put U+FFFD in place of each invalid sequence.

I considered two narrower fixes. Trimming a trailing partial sequence handles the kernel cut but not a bad byte in the middle of a name. Escaping the bytes as hex keeps more information but makes names harder to read and differs from what other tools show. A replacement character handles both cases the same way and still reads naturally. The file that cannot be read is a different case and keeps giving nothing.

The edge cases worth testing:
- A name that ends on a lone lead byte should end in exactly one U+FFFD.
- A name with a bad byte followed by ")c" checks two things at once: the replacement happens, and a ')' inside the name does not confuse finding the end of the name.
- A valid name should come through unchanged.
- A missing file should still give nothing.

I will turn the reader test into a table of these cases, with the cut Cyrillic name as a shared constant and its expected text beside it. I will take the "bad\xff" process out of `RanksCutsAndSkips`, since it is no longer a skip. A separate `TopProcessesTest` case should add a normal process and the cut-name process with the larger rss. It should check that both lists hold two entries, that the cut-name process leads `by_mem` with the name ending in U+FFFD and 99.9 mem_percent, and that it appears somewhere in `by_cpu`. Both processes show zero CPU, so their order there is not fixed.